When an exception cuts a UI frame short, abandoning the frame does not fully tidy up. Windows left open and what was pushed in them, and any drop the frame offered, may carry into the next frame. Abandoning a frame should leave Dear ImGui cleanly between frames and settle the drop as a finished frame would.

Today abandonFrame makes the context current and calls UiContext::dropPushedTextStyles, which exists because Dear ImGui 1.86's ErrorCheckEndFrameRecover leaves fonts pushed and then asserts on them. It then relies on that recovery and calls EndFrame. This is a workaround aimed at one kind of leftover: text styles. It does nothing about a drop the frame offered. A frame that completes normally settles that drop, but an abandoned one leaves it hanging, so it could be offered again in the next frame. That is wrong, because a drop belongs to one frame only.

I want a recovery routine of our own in a new ui/frame_recovery header. It ends every window still open, popping whatever was pushed in it first, and then settles the drop after EndFrame. Doing this myself instead of relying on Dear ImGui's recovery means dropPushedTextStyles can go from UiContext, and the header comment for abandonFrame needs updating. A test should throw in the middle of a nested window that has pushed text styles and a pending drop. It should then check that the next NewFrame starts cleanly, that face scales are restored, and that the drop is not offered again.